When the program starts on a database file it cannot use, the login treats every failure as a wrong password. A plain file that fails to open, a damaged file, a file that is no database at all, or one whose tables do not match this version all lead the user into password prompts, and each one says "wrong password". The user should instead get one clear message that says whether the file is damaged or not a database, or whether it has a structure this version does not know. The file itself should be left untouched. Password changes that were cut off part-way should also not leave stray copies next to the database.

Today OpenHandle runs a count over sqlite_master to find out whether the key works. When that returns SQLITE_NOTADB, it calls fail with "Not a valid password." That raises the same kind of error as a busy file or any other engine failure. The login catches the generic Exception, so it cannot tell a wrong password apart from a file that opened and then would not read. That is why every failure comes back to the user as "wrong password".

I want a distinct exception, EInvalidPassword, derived from EDatabaseError, that is raised only on SQLITE_NOTADB. fail probably closes the handle before it throws. I can't use it here because it throws the generic type, so I build the message while db is still open, because Message(db) needs it. Then I call sqlite3_close_v2 and throw. The login then catches EInvalidPassword for a retry. Any other Exception after a password was entered means the key worked but the file is bad, so it refuses at once.

Before asking for a password at all, I need to know if asking makes sense. Opening the file through the engine only to judge its kind would be heavy, and it also reports an encrypted file as NOTADB. So DatabaseFileKind just reads the header. A file counts as plain if it is empty or starts with the 16-byte "SQLite format 3\0" magic. It is not a database if its size is not a multiple of 512. Anything else is possibly encrypted, because encrypted pages look like noise. An unreadable file counts as not a database. Only the possibly-encrypted case goes on to prompt for a password.

To tell damage apart from a foreign structure once the datasets fail, I add CheckFile. It runs PRAGMA quick_check(1) and returns an empty string on "ok". Otherwise it returns the first complaint, or the engine message if prepare or step fails. I free the statement with StatementGuard, and finalize it by hand if prepare fails. quick_check reads every page, so I only run it on a failure and never on each start.

While I'm in ChangePassword, I also remove leftover "<name>.rekey-*" files next to the database before rekeying. Holding the file exclusively means no other change can be running, so any such copy is stale. It may also be an unencrypted copy. The main form needs RefuseDatabase, and FormShow must catch OpenDataSets failures. Tests should pin down several things. DatabaseFileKind should be checked on an empty file, a plain file, a file whose size is not a multiple of 512, and random aligned bytes. A wrong key should raise EInvalidPassword and leave no handle open. CheckFile should return empty on a good file and a complaint on a damaged one. Stale rekey copies should be gone after ChangePassword.